After a bank chunk is loaded, every instrument's "NotesOn" setting should be 0. Today that reset only happens when a preset list is attached to the chunk format. Without one, instruments keep whatever "NotesOn" value the chunk held. The reset should happen whether or not a preset list exists.

In setChunk, the instrument "NotesOn" reset lives inside PresetList_c::applyBankPaths. That function loops over instruments calling setInstrumentValue(i, SynGloIns_c::kNotesOn, 0), and it only runs behind the presets_ != nullptr check. A host without a preset list therefore never gets the reset. The reset is chunk-loading state, not list state, so I'm moving it into setChunk itself. There I'll take the parameter set from core_.getSynGloIns() and set kNotesOn to 0 for every core_.getNumInstruments() index. The presets_ guard stays only for the path and scan work. I'm guarding against a null getParameterSet() rather than assuming one exists.

applyBankPaths loses the reset and its header comment drops the "NotesOn" mention. The odd getNumInstruments() >= 0 condition in the PresetList_c destructor also goes, with a comment saying the chunk format must outlive the list. The reset now runs after invalidateOutputs. Whether ParaSet_c::setValue notifies listeners the way setInstrumentValue did still needs a look. A test should load a bank chunk with no preset list attached and confirm "NotesOn" reads 0 for every instrument. It should also check that with a list attached the result is the same.